The publish-job starters take the source folder as a bare int, documented only as "1 to 4". That lets any number through and hides which list a job came from. They should take the folder type the article code already uses, so callers state the folder explicitly and the compiler checks it.

Today StartPublishArticle, StartPublishArticles, StartDeleteFromServer and StartDeleteArticlesFromServer all take `int folder`. The Job struct keeps a matching `int sourceFolder = 0`, and MultiPublishRequest defaults `sourceFolder` to 3 with a comment mapping 3 and 4 to the drafts and recycle bin. The meaning sits only in comments, and the Job default of 0 is not a real folder. I am moving the whole observer and jobs surface to typed values: BlogFolder for folders, plus TreeCountChange and PublishNotice for the other callbacks. So these starters should take BlogFolder rather than keep an int that is converted inside.

The definitions change signature with them, and Job::sourceFolder and MultiPublishRequest::sourceFolder become BlogFolder defaulting to kBlogFolderDrafts. The CLI callers in RunPublish, RunDeleteRemote and PublishToSeveral still hold `owner.folder` as an int, so they cast it with static_cast<BlogFolder> at the call sites. Making those owner records typed is probably a separate step. A test should check that the recording observer still logs the same numeric folder after it casts back to int.